The engine test file is laid out differently from the rest of the test sources. Trailing comments are padded with runs of spaces so they line up in columns. Small local structs are squeezed onto one line. Long initializer lists are wrapped by hand. Sibling test files have the same drift, including brace placement and one-line helper functions. Every unrelated edit drags in whitespace churn, and reviewers cannot tell layout noise from real changes. I want these files to match the project's standard automatic formatting exactly, with no change at all to what any test does or checks.

The engine tests are correct as they stand. The problem is only layout. Many assertions carry a trailing comment set off by a hand-picked number of spaces. Examples are the "no pages" note on writePdf, "two hits on one line" and "after -1" in the find test, "within a point" in the word-box test, and "the view let go" at the end of the view test. Those comments were aligned into loose columns by eye. The Case struct in the pictures test is declared on a single line. Its six alignment cases are wrapped two per line, by hand.

Other test files show the same pattern, and they are being brought in line together. They have Allman-style braces on Driver methods and fixtures, one-line helpers like dataFile and readBook split over three lines, and the same padded trailing comments. So the cause is not one file. The test sources were probably never run through the project's formatter, or were edited in a style that drifted from it. The fix is to make the files match what the formatter produces, so that a later automatic pass leaves them alone.

I could keep the comment alignment and teach the formatter to preserve it. I could also hand-edit just the worst spots. I prefer to accept the formatter's output as it is. Column-aligned comments break as soon as one statement on the block grows, which causes the very churn I want to stop. A single space before the comment is stable. The same reasoning covers the struct: the formatter puts each member on its own line. I take that rather than fight it with an exception for tiny local types. For the initializer list, the formatter packs three cases per line, up to its column limit, which is probably around 120 judging by where it breaks lines in the other files. I keep the trailing comma on the list, as it already is.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Comment text must stay word for word, including odd ones like "after -1" and "already the last page". No expression may be reordered. The alignment cases must keep their order and values: 0, 1, 4, 8, 9 and 42, each with its expected rectangle. SCOPED_TRACE reports the alignment, so order matters only for readability, but I still keep it. I also watch that a reflow never pulls a comment onto a different statement. Otherwise a note like "the script rejects the dialog" would end up describing the wrong assertion.

Nothing outside the test sources needs to change for this. If the repository has a format check in its build or review tooling, it will likely start passing for these files. Any remaining unformatted test files are worth a look so the rule holds everywhere, not only in the ones touched now.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and passes as before, with the same tests and the same expectations. Running the formatter over these files should then report nothing left to reformat. That second check is the real guard against the drift coming back.